Walking or searching the members of a JSONC object decodes every key in full, even when the caller only cares about short keys. A key of many megabytes then costs the time and memory of its whole decoded text. Such keys should still be checked for errors, but they should not need to be decoded.

Today visitJSONCObjectProperties and findJSONCObjectProperty go through eachProperty, which calls decodeJSONString on every key token. That builds a full std::string per key, so one huge key is decoded completely just to be compared or passed to visit. A caller that looks for one key, or knows its longest wanted key, never needs more than that many bytes. I am adding a longestKey parameter to the visit function. Keys whose raw text between the quotes exceeds the decode limit are only checked, with checkJSONString plus the stop flag, and are handed to visit empty. A key can't just be truncated while decoding, because errors anywhere in the whole key must still be found and reported.

The key's raw length bounds its decoded length from below, since an escape of at most six bytes still gives at least one. So eachProperty's decodeUpTo has to be scaled from the caller's key length before the raw length is compared to it. The error path has a catch: an error that names a key which was only checked has to decode it after all, and that read honours the stop flag. Callers of the visit function, such as ValidJSON::members, must pass the new argument. Tests should pin down three things: long keys arrive empty but are still validated at the right offsets, find still matches a short key that sits among huge keys, and a key whose length is exactly at the bound is decoded.